Reading a large table through the PostgreSQL driver loads every row of the result into memory before the first row can be used, so a big scan can cost a lot of memory and a long wait up front. Users need a way to run a query whose rows come from the server one at a time as they are read, through a `stream` call next to `executeQuery`. It should give the same values, names and nulls as an ordinary query and report errors as SQLException. It should also leave the connection ready for the next statement once the rows are read, and likewise after a failure.

Today the PostgreSQL result set wraps one PGresult that holds every row. `fetch` only moves `row_` forward until it reaches `rows_`, and the destructor just calls PQclear. `querySQL` runs the whole query synchronously. The base class will get a virtual `streamSQL` that falls back to `querySQL`, so drivers without a streaming mode still work. For PostgreSQL I will override it: PQsendQuery, then PQsetSingleRowMode, then return a result set that keeps the PGconn. A cursor with FETCH would be another option, but it needs a transaction and extra round trips, while single-row mode keeps the plain text of the query.

Each fetch on a streamed set frees the previous PGresult and takes the next one from PQgetResult. A PGRES_SINGLE_TUPLE status becomes a one-row result with the row index at zero, so the existing getters keep working unchanged. A final PGRES_TUPLES_OK result, or a null result, ends the stream, and I keep that last result so column names still resolve. Any other status is an error. I take the primary message field, or the first line of the connection error, then drain the connection and raise MARLO_FAIL. Draining means calling PQgetResult until it returns null. That step is required, because libpq will not accept a new command until the null result has been read. The destructor drains as well, so a stream that is abandoned half-read does not block the connection, and `stream_` is cleared so the drain runs only once.

A test should read a few thousand rows in key order, including nulls, a computed double and lookups by name. It should check that `next` keeps returning false after the end, that an UPDATE and an ordinary query work right afterwards, and that this holds over repeated rounds. It should also cover an empty result, and a bad column that throws SQLException and still leaves the connection usable.